The journal window loads every row of the journal at once, particulars included, and then filters them in memory. After years of use this makes the window slow to open and slow to react to typing in the filter box. The window should open at once however long the journal is. It should show the newest rows first and fetch further rows as the clerk scrolls down. The filter should keep its current meaning: it matches any part of the designation, applicant, document number, officer or the shown date and time, ignoring letter case.

Today `Journal::entries()` returns every row, newest first, and `select` builds each one whole, including the JSON particulars, which get parsed for every row. The window model keeps all of them in `m_all` and applies `journalMatches` to each row each time the 150 ms filter timer fires to build `m_shown`. The subject column calls `journalSubject`, which works from the particulars. The cost therefore grows with the whole journal, although the clerk looks at only a screenful of rows.

I want the filter and the paging done in the journal itself. `entries` gets a filter, an offset and a limit, where a limit of -1 means read to the end. The model then pulls pages through `canFetchMore`/`fetchMore` rather than holding everything. For listing, `select` needs a way to skip the particulars, so it takes a `whole` flag. The listed column list puts an empty string where `udaje` would be, and `entryOf` then skips the JSON parse. The subject can't come from particulars that were never read, so each row stores it as it is added, in a new `popis` column, and `JournalEntry` carries it as `subject`. Older rows have an empty `popis`, so the model falls back to `journalSubject` for them. A `hledani` column holds lower-cased search text. That covers both date forms, "11.12.2026 10:15" and "d.M.yyyy H:mm", so matching stays the same as the free function's, and `journalMatches` goes away. `add` has to fill both columns. Existing databases probably need the columns added, which I still have to check in `open`.

Tests should cover these points. The filter matches case-insensitively on each field and on both date forms. An empty filter returns every row. Offset and limit page in order with no gaps or duplicates. Listed rows carry `subject` but no particulars, while `entry(id)` still returns the particulars.